Loading a chart store keeps every cell it lists in memory for the whole session. With a large portfolio that grows without bound, even though a view only ever draws a few dozen cells. Cells that have not been drawn lately should leave memory while staying listed, so the chart and the cell list still know all of them. When a view needs one again, it should be read back from the store quietly in the background. That read should not show as a load in progress, and the chart should draw the cell as soon as it returns.

Today a store load is a `Task` built with the store folder, the client and an `only` list. It increments `running_` when constructed. At the end of `run` it decrements `running_` and emits `finished(report)`. Nothing remembers which loaded cells came from a store. So once the window starts unloading cells to stay within a budget, it cannot tell which ones can be fetched back, and it has no path to fetch them.

I'll record each listed cell's data set name, `loaded.cell->name`, in a set on the loader while the store load runs. That set is guarded by a mutex, because tasks fill it on pool threads while `fromStore` is asked from the GUI thread. For the read itself I'll reuse the store task rather than write a second reader, and give it an optional list of names to restore. A restoring task must not touch `running_`: `busy()` drives the loading state, and tests wait on it, so background refetches would make a finished load look busy again. For the same reason it should emit its own `restored(names, report)` instead of `finished`. The window's handling of `finished` is probably meant for loads the user sees, not quiet refetches.

The window speaks in data set names like NAME.000, but the store filters `only` by its own name without the extension. So I'll take the part before the first dot for `only` and hand back the original names in `restored`. That way the caller can match them and stop re-asking for a cell that failed. An empty list should start nothing. `stop()` still needs a look, since restore tasks are not counted in `running_`.

The window side needs its own work: a residency budget, a per-pass drawn signal, trimming, and handling `restored`. The cell list also has to keep unloaded cells listed. A test should load a store of many cells with a budget of three and check the following. The list still holds all 40, and the loaded count stays at or under the larger of the budget and the drawn cells. Going to an unloaded harbour cell gets it read back and drawn, with the totals unchanged.